The time-and-value reports and the Project Summary report each build the same project group and task detail by hand. That means a bold project-name header, then a detail line with task code, description and duration in the plain font. Because the block is written twice, a change to heights, fonts or field names in one place can silently miss the other, and the two reports drift apart. I want that shared layout defined once in the base report form. Both reports should look exactly as they do today.

Today BuildValueLayout in TBaseReportXEP_BaseForm adds a "ProjectNumber" group on qrBaseReport. It sets the header height to LineHeight + 1 and puts "ProjectName" in the header in bold. It sets Detail.Height to LineHeight and adds TaskCode, TaskDescription and DurationText in the plain font. The Project Summary form's constructor repeats this block nearly line for line. The only difference is that it appends a "Completed" field where BuildValueLayout appends the value column. The duplication is the whole problem.

I'll pull the shared part into a protected base-class helper. It takes the project, code, description and duration columns, builds the group and the detail fields, and returns the group by reference. Each caller still needs the group to hang its footer totals on. Each caller then adds its own extra detail column. I'm keeping the helper to just the common core rather than giving it a parameter for the extra column, because the value column goes through AddValue while Completed is a plain AddField. The helper calls ReportFont() and ReportFont(10, true) directly instead of taking fonts as arguments. Those match what both callers passed, so no caller needs to hand them in.

The Project Summary form then no longer has its plain/bold locals or a local report reference. Its footer totals font becomes ReportFont(10, true), and the summary is disabled via qrBaseReport directly. The header gets a declaration for the helper. A test should check that both reports produce the same bands, heights, field positions and fonts as before. In particular, the group header stays bold, the detail fields stay plain, and the extra column still sits last in the detail.